The kinematics tests check Misc::lorentz twice: a dedicated rest-frame-to-velocity test, and the boosted-pair test that recovers the pair-frame momentum. This duplicates coverage and adds upkeep. The suite should keep only the pair test and still make clear that the boost is covered.

Right now LorentzBoostsRestFrameToVelocity builds a rest four-vector for a mass of 938.271 and a velocity u whose time component is normalised. It calls Misc::lorentz and checks that each component comes out as m·u[i]. The pair test OutSideLongAndQinvRecoverPairFrameMomentum already boosts two pions along x and then along z. It then recovers the relative momentum k that was put in. If lorentz were wrong, that recovery would fail, so the standalone test adds little. Its comment even points the reader to the pair test for in-place boosts.

I'll delete the standalone test. In its place I'll put a one-line comment above the pair test saying that Misc::lorentz is checked there, through the k that comes back out. That way a reader looking for lorentz coverage finds it. I'm not changing the pair test itself. It still has to catch both a wrong boost direction and a wrong magnitude, through the out/side/long components and Qinv. The other test files are being trimmed of redundant cases in the same way.